The tools tests for the example host each build their own backend emulator by hand. They turn off seeding, put in alice's processed video records with every resolution, give every rendition the same generated clip, and start it. That setup is copied almost word for word across the signals, window and host-program tests, and the copies have already started to drift. For example, some give a title and some don't. I want one shared way to get a started emulator serving given video ids from a clip, so each test states only what is particular to it.

Today the refused-position test in the host-program tests builds its emulator as a local value. It creates a `BackendEmulator` with `seed = false` and puts one `VideoRecord` "v1" (alice, processed, all `resolutionNames`) into the store. It sets the 720p/540p/360p renditions to `clipBytes(clip)` and asserts `start` succeeds. The signals and window fixtures repeat the same steps into a `unique_ptr` member. The window fixture also adds "v2", titles, and the tag "a". I'll give the shared program-runner support a helper. It takes the ids and the `ClipOptions`, builds one record per id with the superset of fields ("Video <id>" title, tag "a"), sets the renditions, starts the emulator, and returns it as a `unique_ptr`.

The helper can't use `ASSERT_TRUE` because it returns a value. So on a failed start it calls `ADD_FAILURE()` with the start error and returns null, and each caller then does `ASSERT_TRUE(emulator)`. That keeps the error text the old `ASSERT_TRUE(start(&why)) << why` printed. It means the support file now includes gtest, and its header needs `<memory>`, the media fixtures and `BackendEmulator.hpp`. The window test also has to include the runner's header. In this test the emulator becomes a pointer, so `port()` and `stop()` go through `->`. The leftover `why` string stays because it is probably used later in the test.

The extra title and tag on records that used to have none should be harmless for the play and signals tests, but it's worth checking that nothing asserts on their absence. What the tests already check still applies. Playback goes on past the refused position, and `devices` reports the denial. The window tests still find both v1 and v2.